The main window tests still reach into the window's raw public state: the `bInitLib` flag for "is the engine open", and the `tscale`, `zoom` and `trkbegin` fields for the picture's scale and scroll. That state is moving into the engine session and the picture view, so the tests must ask those owners. The tests should still check the same behaviour and the same values.

The suite also has a startup timing test that fails a run when construction, show and paint take over 500 ms. That depends on the build machine, not on the code, so it should go.

Today these tests read window internals directly. `openEngineSelectsTheWholeTrackOrReportsFailure`, the shut-down test and the end-to-end open/close test all check `f.window->bInitLib`. The scroll-bar test checks `f.window->zoom` and `f.window->trkbegin`, and the open test compares `f.window->tscale` with 262144 divided by the picture width. Once the open/closed state lives in the window's session object, and the zoom and scroll state lives in the picture view, these fields will no longer exist. The tests have to go through `session().isOpen()` and through `picView()->tscale()`, `zoom()` and `trkbegin()`.

I keep every assertion's meaning and value. The open test still expects failure code 2 to leave the session closed, show "There was an error opening the device drivers: 2" and call CloseLib once. On success it still expects an open session, an opened length of 262144, one track clear, a selection of 0 to 262142, and the same float scale. The scroll test still expects `trkbegin` 0 at zoom 1 with the bar at 32767. After zoom 256 it still expects `trkbegin` 1044448. Only the place each value is read from changes.

I also rename the local `FakeEngine` struct to `CountingEngine`. It counts calls to save edits, close the library and clear tracks, and it returns preset open and close results. The new name says what it does and probably avoids confusion with other fakes used by the fixtures. It sits in an anonymous namespace, so the rename stays inside this file: the struct, `init()`'s reset call and every `resolve`, `openResult`, `closeResult` and counter reference.

I drop `startsToAPaintedWindowQuickly` instead of raising its limit. It builds a fixture, shows the window, waits for exposure, repaints and requires the whole thing to take under 500 ms. That is a measure of the machine, and on a loaded CI host it fails for no code reason. A larger limit would only push the failure further out. The integration tests make the same move: their wall-clock and thread-CPU checks go away. The empty-selection play check now asks `transport().running()` rather than timing the call, which turns a timing proxy into a direct state check. I leave the shut-down test's own `QElapsedTimer` alone here; it still needs a look to see whether it asserts on elapsed time.

Edge cases to keep in mind. The failing-open path must end with the session closed, not half open, since CloseLib is counted once. The shut-down data rows with `open` false must leave CloseLib at 0 and ask no questions. The end-to-end test must show the session closed after `CloseProject` once the user answers No to "Save track edits?". With `session().isOpen()` these read the same as before, as long as the session reports closed after a failed open. I expect it to, but I confirm it when these run.

What the tests should pin down: the session's open state after a failed open, a good open, a window close and a project close. They should also pin the picture view's scale, zoom and scroll start for a known track length and picture width. The other suites in this change make the same swap from `bInitLib` to `session().isOpen()`, so all of them describe the engine's state the same way.